Some hosts' executors run work that is due at once right inside ScheduleWork. Today the queue catches such work and runs it as soon as the work that posted it finishes, but still inside the same host call. That blurs the line between one event and the next. What that work posts is heard as part of the event that posted it. On cooperative threads it can also run while another call is still suspended.

Such work should instead count as due on a later turn of the host's loop. If the executor cannot give it a later turn, because it runs everything at once anyway or refuses to schedule it, the work should wait and run just before the next event.

Right now, when an inline executor runs a zero-delay closure from inside ScheduleWork, the queue holds it back until the posting work returns and then runs it in the same HostQueue::Run. The existing test pins exactly that: "work done" and then "posted work", both from one Run. I want that closure to be due on a later turn, run as an event of its own. Then what it posts is heard before the next event's work, and that next work may drop news that has not been heard yet.

The queue already keeps a list of things to run once the work is done. I'll keep that list for the rest of the current work and for deferred events, and add a separate list for work due on a later turn. Once the work finishes, the queue asks the executor for one turn by scheduling a closure with a small nonzero delay, guarded so it asks only once.

A zero delay won't work, because an inline executor would just run it at once again. If the executor runs even the delayed closure at once, breaking its own rule, or refuses to schedule it, we are still inside the work, so the closure only comes due itself. The next event then runs the due list first. The due list should stop at the length it had when it started, so that whatever those events leave due waits for another turn. The close path also has to handle the due list.

The test should pin three things. After the post, only "work done" is heard. Advancing the fake executor by the later-turn delay runs exactly one closure, and after that "posted work" is heard. With the executor running everything at once, "posted again" is heard only when the next event arrives, and before that event's own work. The push-manager inline-executor test also has to change: it should expect no open stream until the executor is advanced.